Several GTK page tests for the dungeon graphics and strings modules each carry a near-identical fixture of fifty-odd lines. Each one initialises gtkmm, adds program icons, writes a small demo ROM into a temporary config directory, reloads modules, opens a RomProject, builds the item tree, and then tears all of it down in a fixed order. Every new page test copies this block, and a fix to one copy has to be repeated in all the others. I want these tests to share one common demo-project fixture, so each test keeps only its own page-specific setup. The tests must check exactly what they check today.

Today the colvec page test derives from test::GtkTest and does all the work itself. SetUpTestSuite calls Gtk::Main::init_gtkmm_internals. SetUp adds the program icons and creates a TempConfigDir named "config". It writes demo.nds with write_demo_rom using small = true, creates a LanternoxSettingsStore, saves project_components, resets and loads the Modules, then loads the RomProject. Next it fetches the rom module and the "dungeon_graphics" module, loads both into an ItemTree, and finalises the tree. After that it creates the colvec view from row 4 of "Dungeon Graphics", wraps it in a 1000×700 window, shows it, and processes pending events. TearDown undoes all of this in reverse. The tileset, main-page and strings tests have the same block almost word for word.

The cause is plain duplication. I want one shared fixture in the test support area, next to gtk_test.h and dialog_driver.h. It would be templated on the module type and constructed with the module id. It would own the temp config, settings, saved components, project, rom module, typed module, tree, window and page, and it would run the same ordered teardown. The alternative the code hints at is a free helper function that builds a project and that each fixture calls. That still leaves every test declaring its own members and writing its own TearDown, and the teardown order is the fragile part, so it belongs in one place.

For showing a view, the fixture should provide a helper that takes a tree row and a window size. It checks the row's view class, creates the widget, hosts it in a window, shows it, processes pending events, and returns the typed page so the caller can configure it. The colvec test then uses it to install its StubColvec interaction. I also want a top_row lookup by name that throws when the entry is missing, matching the current logic_error. That way colvec_row becomes a single line.

Because the shared page member is probably a generic widget pointer, the tests need a colvec_page() accessor that does a dynamic_cast to LxDungeonGraphicsColvecPage&, and every page-> call becomes colvec_page(). A reference cast throws if the type is wrong, which is acceptable. The ASSERT_EQ on the view class name stays in SetUp, before the page is shown. scratch() still uses temp_config->path(), so the fixture must expose temp_config with the same name and path. The export and import tests write files under it.

Edge cases include ASSERT failures inside SetUp. Gtest still runs TearDown after a fatal failure in SetUp, so the base TearDown has to tolerate null members. Fixtures with their own state, such as the tileset test's menu, must reset it before calling the base TearDown, because the menu probably refers to the page or module. The colvec test has nothing extra, so it keeps only SetUp. The asked member is initialised with std::make_shared in its declaration and is created before SetUp runs, so it is ready when the stub is built. Includes that are no longer used, such as gtkmm/main.h, demo_rom.h, startup.h, modules.h, project_components.h, settings_store.h, rom/module.h and temp_config_dir.h, can go from each file once nothing in it still needs them.

The tests themselves should not change in substance. They still check render counts of 1, 2 and 3, the 170 tilesets ending with "Tileset 169", the 256-wide map and the 1152×384 preview, a 16×16 export with the error message for a missing folder, and rejection of wrong-shaped imports. If they pass unchanged on top of the shared fixture, that shows it reproduces the old setup.